Sending or fetching one big file over a slow link leaves the progress bar still and tells no time left until the file is done, and キャンセル waits for the whole file before it takes effect. The bar should move within a file, say the time left, and stop partway when cancelled.

Progress for a single file needs the session to report how far a request and its reply have gone. For reads, the session also needs to know how big the reply will be before its length arrives. So I am giving DeviceSession::read a third argument, the size the listing gave the file, with -1 meaning not known, and adding an optional traffic watch. These test doubles implement the old read(name, content) and would stop compiling. The counting wrapper has to take the expected size and pass it unchanged to inner_.read, so the real session still sees it. It counts listings and writes but not reads, and that stays as it is. The stub in ASessionThatFindsNoDeviceIsNoDevice only gains the parameter and still returns 0.

The traffic watch has a do-nothing default, so neither double has to override it to compile. The counting wrapper probably also needs to pass setTrafficWatch (and maybe setStopCheck) through to inner_, or progress and cancel would not work through it; I still need to check that. The behaviour itself belongs in the window tests against a rate-limited emulator. A big file on a slow link should move the bar partway and show the time left. A cancel at about halfway should stop well before the file would have finished, and leave only the files that were on the device before.